Each p-y criterion signals failure only through global run state. Callers such as the dispatch pass and the depth report have to remember to call Run_Failed() after every criterion call. If one of those checks is missed, a failed criterion lets the run continue quietly. The user-input criterion should report directly whether it succeeded, the same way the other criteria are being moved to do.

Compute_py_User_Input returns void today. It exits early in three places. The first is when Layer_Last_Node is below Layer_First_Node. The others are after fn_PMult_at_Depth and after fn_YMult_at_Depth, each guarded by a Run_Failed() check. Whoever called it then has to look at Run_Failed() again. The dispatch pass, Compute_py_Initial_Rock and Report_py_Curves_At_Depths are all being moved to call the criterion through PY_Criterion and test its result, as in "if (!criterion(L)) return false". So this function has to fit a bool-returning signature, or it will not match the table entry. I am not rewriting the multiplier helpers to return status. The change stays local: keep the existing Run_Failed() checks and turn them into return false.

There are edge cases. An empty layer, where last is less than first, is not a failure, so it returns true. Normal completion, report mode included, also returns true. The PY_Criterion typedef and the criterion table probably change in a shared header, and that still needs a look. A test should set up a user-input layer where a p- or y-multiplier lookup fails, for example a zero multiplier. It should confirm that the criterion returns false and that the dispatch pass stops. A second test should confirm that an empty layer returns true.